The adjustment panel in the dock is drawn at one fixed size, with every control at a fixed spot worked out once from the template font. On a low screen the panel cannot shrink, so the Misses table under it is squeezed or pushed out of view. When the font changes, or when a label or check box text is longer than its slot, the controls no longer line up and texts get clipped. The panel should follow its font and its texts, keep a steady width, and give up its spare height on a short screen before any control gets too small to use.

Today the constructor sets the template font, builds a DialogUnits from it once, and fixes the panel at du.X(95) by du.Y(286). Every control gets its rectangle from one of three tables: SliderPlaces, EditPlaces and Labels, with PlaceOf looking ids up in the first two. The check boxes get their coordinates passed straight to makeCheckBox, padded by ten units of width to make room for the box. Nothing is ever measured again after construction. If the panel's font changes, the geometry stays at the old scale. A label whose text is wider than its template slot is cut off. The fixed height is a floor the dock cannot go below.

The fix I want is to stop placing controls and let a layout do it. I will use a QGridLayout with labels in column 0 and controls in column 1. The three vertical sliders sit in a small grid of their own across the top, each with its caption centred above it. A stretch column soaks up extra width so the controls don't drift when the dock widens. The template's numbers don't disappear; they become preferred sizes. The margin, label column, slider thickness and lengths, edit width and row height are all kept in dialog units and reapplied through a FontFollower whenever the panel's font changes. I could just recompute the old rectangles on font change, but that still can't shrink on a short screen and still clips long texts. A layout solves both.

Shrinking needs care about what gives way. The empty space between groups of rows becomes spacers whose size is set from the dialog-unit values, minus the row gap that the grid already adds. They take their preferred height but may collapse. The vertical sliders are held to a preferred length of 80 units by a spacer standing beside them, but their minimum is only 30 units. The horizontal sliders and edits keep a minimum of their template size. The panel gets a Maximum vertical size policy so it never takes more height than it asks for, and the Misses table below gets the rest. For that reason the table needs a floor of its own: its headings plus three rows. Its columns also need to be sized for their widest possible text, not their current contents. Otherwise the width of the shared dock column would still move with the values, and the panel would move with it.

Some things need checking. Row labels now come from AdjustmentControlSet::label, with a colon added for the field rows, instead of the literal strings in the Labels table. I must confirm those labels read "NS", "EL", "DC", "EW", "MA" and "DA" as before. The vertical slider's column is taken from sliders_.size() before the slider is stored, which depends on the store happening later in makeSlider. The follower's callback looks up sliders_.at and edits_.at, so it must only run once all six sets are built. It is created after the last check box, but whether FontFollower calls it straight away is something I still need to look at. The tab order code relies on creation order, and that order does not change.

The other pieces move with this. The general property page gets the same treatment from fixed rectangles to grids, and the miss table gets the minimum height and stable widths described above.

A test should check several things. The panel's minimum height is less than its preferred height, and the sliders and edits never go below their minimum sizes. Raising the panel's font grows those minimums in proportion. The panel's width stays the same as edit values change. The tab order still runs through the vertical sliders, their fields, Auto declination, the horizontal sliders, their fields, then Lock satellites.